Calling remove() while the current row is being edited has the delete hooks read the values the user typed, not the values stored in the database. A row being edited should be deleted as it is stored, with the pending edits thrown away first. beforeDelete and afterDelete should see the real record, and the set should end up in Browse.

Right now remove() cancels a new row. For a row in Edit it keeps the edit buffer alive through beforeDelete and the DELETE. It takes the raw row from editRow_ and only clears buffer_, editRow_ and modified_ and goes back to Browse after the statement runs. So a beforeDelete hook reading text("Description") gets the typed value. The buffered state also lingers through the transaction and the hooks. I would rather drop the edit at the start with discardEdit(), right after the Insert branch, so the rest of remove() only ever runs from Browse. Then raw is just view_[cur_], and the cleanup at the end goes away.

With that done, the check after beforeDelete can be stricter. If state_ is no longer Browse, the hook has changed the state, so I unwind and return false. The old test only caught Inactive. The header comment describing remove() needs a line saying that an edited row is deleted as stored and a new row is cancelled. The test should edit the last row, type a value, and check in beforeDelete that the stored value is what it sees. After the delete it should check that the state is Browse and the cursor sits on the new last row.